The master databank name "C:\FileLoc" and its key strings, such as "ZUNC PO Input", "STATUS" and "<name> interface", are typed out by hand in every program, benchmark and help text. One typo silently breaks routing. These names should be defined in one shared place, and every caller should use that definition.

This benchmark's Game fixture writes some weapon files and the People file. It then registers the router input queue by calling Data::Set with the literal "C:\\FileLoc" and "ZUNC PO Input", pointing it at C:\Temp\router.in. The same pair of literals appears in the router, the messaging code, the CLI tools and a test. Some of those also build "Bench One interface" or "User interface" by hand. Nothing keeps these copies in agreement, and the help and error texts restate the names separately. I'm adding a master_databank header that exposes kDatabank, kRouterInput, kStatus and an InterfaceKey helper. Every call site, messages included, should build from those, so that a rename cannot drift between the places that read the value and the places that write it.

For this file, the work is the new include and swapping in Data::master::kDatabank and kRouterInput. The stored value and the fixture's behaviour stay the same. The constants have to keep the exact old strings, or the databanks already written would stop matching. A test should check that kRouterInput, kDatabank and InterfaceKey("X") produce exactly the former text.